Saving the checked tables does nothing yet: the Save command stops at a placeholder after the folder check. It should export the checked tables, to a script or a database server, in the background. Save should refuse while another process runs, and Stop should cancel it.

Today RecoverySession has a private BeginPaging/EndPaging pair. BeginPaging refuses with kWaitForRunning when IsRunning() is true; otherwise it sets m_nRunning and shows the busy state. Only OnNextRecords and OnPreviousRecords use it. An export started from CMainFrame::OnSave needs the same guard so that nothing else starts while it runs. So I am making the pair public as BeginWork/EndWork rather than copying the logic into the frame. A long export must also honour Stop. BeginWork therefore clears m_bStopRequested, so a stop left over from an earlier run cannot cancel the new work at once. StopRequest exposes the atomic so RunExport can poll it from the background thread.

EndWork now hides the busy state before it clears m_nRunning. The paging callers only need renaming. OnSave calls BeginWork after the dialog is accepted, so cancelling the dialog leaves the session untouched. The background task calls EndWork on every path, including when the server connection fails. Tests should check that a second BeginWork is refused with the message, that the stop flag is reset, and that the running state is cleared after both a failed connect and a completed export.